Importing a shape file whose recorded size no shape can have (say 200 wide and -3 high) should be refused as corrupt, the same way a damaged file is, in both the shape chooser and the command-line shapes import. Today such a size can probably reach the library, while the CLI's create command already refuses sizes outside 1..50.

In the CLI file, a local helper, validShape, accepts a shape only when its width and height each lie within 1..50. Only create uses it, to fail with "shape %1 has a size outside 1..50". The import paths, the chooser's importShape and the CLI shapes import, probably take a .LAY file's width and height without checking them. I want the size rule in one place so every reader of shapes applies it the same way. So I move it onto ShapeRecord as hasValidSize and have create call that. Leaving a second copy of the 1..50 bounds in the CLI would let the two drift apart.

The import code, which is elsewhere, still needs to call the same check and reject with "Puzzle shape file is corrupt or incompatible. Import aborted." create keeps its own message. The tests should build a shape sized 200x-3, export it with exportLay, and import it. In the chooser they should expect one Error message, an unchanged library file and an unchanged list. In the CLI they should expect exit code 1, that exact stderr line, and no library file created.